PNG decoding currently buffers ancillary chunks as large as their declared length, even when the actual input is much shorter. Crafted or truncated files can make the decoder reserve far more memory than the image needs. The decoder should ignore chunks it never uses and fail cheaply on short data.

Right now decodeRows sets up the error jump, the memory read callback and user limits of kPngMaxSide for both width and height, then calls png_set_expand and png_read_info. Those limits cap the image dimensions but not the ancillary chunks. For a chunk libpng treats as unknown, it probably allocates a buffer sized from the length field in the chunk header before it reads the bytes. That length is untrusted. When the real data is shorter, the read callback fails only after the allocation has already happened. We only need IHDR, PLTE, tRNS and the image data, and those are critical chunks or ones libpng handles itself.

Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 makes libpng skip every chunk except IHDR, PLTE, tRNS, IDAT and IEND instead of keeping them. It has to be called before png_read_info. I prefer this to a global chunk-size cap, which might also reject legitimately large image data.

A test should feed a PNG whose ancillary chunk declares a huge length but is truncated. It should check that decodeRows returns false without a large allocation, and that normal images still decode.